A mesh effect's proxy can only be a point. Any nonzero radius is refused at validation ("must be 0: the proxy is a point"), even though a sphere-shaped god-object is wanted so a finite tool can be felt against meshes. A mesh's radius should be accepted, carried through to the proxy, and smoothly blended like the other parameters.

Today Validate checks that a mesh's radius is non-negative and then refuses anything other than 0, because the proxy could only sweep a point. The mesh tree and MeshProxy are now gaining sphere sweeps, with a radius in MeshProxy::Parameters and a radius argument to FirstFrontHit. So the refusal is one thing still blocking it on the effect side. I drop the check but keep RequireNonNegative, so negative radii are still rejected. ProxyParameters copies the mesh fields into the proxy one by one, and it never sets radius, so I add that copy. Glide mixes each scalar between the old and new effect, and radius needs the same Mix so a change of size doesn't step abruptly. The header comments describing the error cases and what radius means need matching edits. Tests should confirm that a 5 mm radius validates and that a negative one is still refused. They should also check that the proxy receives the radius and that a gliding change blends it.